The options screen tests drive the screen's frame function directly, so two things go unchecked. First, nothing covers what happens when a direction is held rather than tapped: the cursor should step again only on its repeat beat, not on every frame. Second, nothing proves that a key chosen on the screen survives the whole trip. Entering from the main menu, binding a new shot key, leaving, and starting the game again should bring that key back. Without these checks, a broken repeat or a config that never reaches the next start could slip through.

The existing tests set `HeldFrames` and call `OptionsScreenFrame` or the fixture's `Frame` helper, always with single presses. The cursor-skip test walks the rows with taps, but a held Down is never fed in, so I can't tell whether the repeat fires once per 12 frames or on every frame. I'll extend that test. I put the cursor on `ItemKeyConfig`, clear `HeldFrames`, and set `HeldFrames[ButtonDown]` to each count from 2 through 13 in turn, calling `OptionsScreenFrame` each time. The cursor should end exactly one row down, on `ItemPadConfig`. A move on every frame would carry it well past that row. No move at all would leave it on `ItemKeyConfig`.

The harder gap is integration. The unit tests check that the screen writes config.dat, but not that the main menu actually routes into the screen, or that `GameStart` reads the written record back into `KeyConfig`. I want a separate fixture on `HarnessTest` that runs the real game loop with real scan codes, so I need `core/scene_loop.h` for `CurrentSceneId` and `SceneOptionsScreen` and `core/shared_state.h` for `KeyConfig`. Its `TearDown` must call `GameShutdown` and `HarnessReleaseAllKeys`, so a failing assertion doesn't leak a running game or a held key into the next test. A `Tap` helper holds a key for one frame, releases it, and runs a given number of idle frames. It asserts that each `HarnessRunFrames` call ran the requested count.

The test starts the game and lets 40 frames pass. It taps Down four times with 12 frames between taps, so each tap counts as a fresh press and not a repeat. It confirms with Z and waits `2 * WipeFrames + 5` frames, which covers both wipes with some slack. It then asserts the scene is `SceneOptionsScreen` before going further, so a wrong menu row fails clearly instead of producing confusing later failures. Right enters the key mode, Q binds SHOT, and Left backs out. I then read config.dat and expect `KeyQ` at byte offset 24.

Finally I shut the game down and reset `KeyConfig` to a default `KeyConfigRecord`, so a stale in-memory value can't pass the test. I start the game again and expect `KeyConfig.keys[ButtonShot]` to be `KeyQ`. That pins down both halves: the file on disk and the load on the next start. The scan codes for Down, Right and Left are local constants. I should still check that `KeyQ` and `KeyZ` already exist in the input headers.